Notes that are tall but still well within what Qt's layout can handle are refused today. The height cap for content is set far below the point where layout really breaks, so large plain-text files (such as a 100 MB text with one paragraph per line) or long RTF notes fail to load. Raise the cap to just below the real overflow point, so that much larger notes open, while content that really is too tall is still refused.

Today MaxContentHeight is 8,000,000 pixels. Its comment blames a 2^23-pixel limit in Qt's document layout and says about 600,000 lines in the note's font fit below it. The real failure is different. Layout positions are kept in 26.6 fixed point, which overflows at 2^25 pixels (33,554,432), and past that point the layout never ends. So I raise the bound to 30,000,000, which leaves a margin below the overflow, and I rewrite the comment to state the true cause and the new capacity of about 2.3 million lines. UnwrappedHeight and the refusal path stay as they are. Only the threshold moves.

The tests have to follow the new bound. In tooTallContentIsRefused, 700,000 newlines in the note's font and 7,000 RTF paragraphs at fs2000 no longer exceed the limit. Building millions of lines just to cross it would be slow. Instead I add a point-size column and scale the font: 120,000 lines at 200 points, and 25,000 paragraphs of 1000 points at size 8 (the RTF sets its own size). Both cases end up over 30,000,000. The test still checks that the content is refused and the old text is kept. It also loads a tenth of the same content and expects more than 2,000 blocks, so the test pins the limit from both sides and not only the refusal. The German load-error test's RTF grows to 25,000 paragraphs for the same reason.

The big-file generator folded five lines into one paragraph so that 100 MB would fit under the old cap. With the higher bound that workaround should no longer be needed, so I drop it. The printed line count then reflects the real line structure.